Loading a file currently copies every byte twice: once into a 64 KB stack buffer, then again onto the end of the result. For large files opened in the viewer, that extra copy is wasted time and memory traffic. The read should go directly into the result. It must stay correct for files that change size while they are being read.

Right now readFile reserves st_size bytes in a QByteArray, reads 64 KB chunks into a stack buffer, and appends each chunk. The reserve prevents reallocation, but every byte still gets copied a second time. My plan is to size the array up front and read into bytes.data() + filled. I'll make the size st_size + 1 so that a file which keeps its size finishes in one full read, and the next read returns 0. If the file grew, the extra byte means we won't mistake a full array for the end of the file. I use a floor of 4096 because stat can report 0 for files that still have content. When filled reaches the size, I double the array so a growing file keeps being read.

The EINTR retry and the error path stay as they are. After close I truncate to filled, which also covers a file that shrank. A test should check a file of exactly the stat size, an empty file, and content that goes past the initial size.